The view tests reach into the session's render state and edit it in place: they write element anchors straight into the layout, plant a template image and its "loaded" flag by hand, and widen the template by assigning its width. They also read measured sizes and the canvas geometry off that same mutable state. Now that the session keeps only the scene as its input and the laid-out picture is worked out from it when the view paints, these tests no longer compile. They also exercise states the application can never reach. The tests should drive the session the way the application does and read back what the view actually shows.

Today the fixture's geometry, anchor and size helpers all go through `view_->session().state()`. `Geometry()` returns a const reference to `state().canvas.geometry`, `Anchor` reads `state().layout.anchors`, and `Drawn` reads `state().drawnSizes`. Several tests write into that state directly. The edge-click test assigns the name label's and the romb symbol's anchors. The template test assigns `t.image`, `t.loaded` and `t.width` and checks `t.drawn`. The collision test copies the whole `RenderState` to hand it to `ExportPicture`. With the session now holding a scene and the view producing the laid-out picture, that mutable bag is gone, and these tests have to change.

For reading, I take what is on screen from `view_->Shown()`: its `geometry`, and its `laid` part with `layout.anchors`, `sizes` and `templateSize`. `Shown()` returns a value, so `Geometry()` has to return `CanvasGeometry` by value and not a reference into a temporary. `UnitsPerPixel` and `ClientOf` call it afresh, which is cheap enough for a test. Reads of the inputs, like params, zoom, the template underlay and display correction, go to `session().scene()`. The same rename applies in the undo, user-files and scales-window tests. The scales-window test needs the drawn size of the origin label, and with no stored sizes left it lays the scene out itself with `LayOutScale(..., PaintMode::Screen)`.

For writing, I could bypass the session and poke the scene, but the scene is exposed const, and poking it would keep the tests checking states the user cannot produce. So moving an element goes through `MoveElements` with an `ElementMoves` that names the one element and its new anchor, the same call a finished drag makes. A `PlaceAt` helper keeps that short. Widening the template goes through `setTemplateWidth`. Loading one means writing a real 400 × 300 light-grey BMP into the test's working folder and calling `LoadTemplate`, expecting an empty error string. Both steps sit behind ASSERTs inside a `LoadGreyTemplate` helper. The test still expects the drawn template to be 7100 × 5325, now read from `laid.templateSize` after a paint.

There is one edge case in the edge-click test. It used to put the name's left edge at `{-6000, -800}`, which is probably off the plate. A placement through the session is likely to be kept on the plate, or treated differently there, so I move the point to `{-2500, 5000}` on the plate and say so in the comment. Otherwise the test might quietly land the label somewhere else and stop testing the edge. I still compute the exact drawing position of the pixel with `ViewToDrawing` and offset by half the drawn height, so the edge falls on that pixel.

In the template test, `t` becomes a const reference into `scene().templ`, and the test still reads `t.anchor` and `t.width` after loading and dragging. That relies on the scene object staying put inside the session across these calls. It probably does, but I need to check it, or else re-read the anchor each time. `ExportPicture` now takes the scene directly, so the copy goes away.

The tests should keep pinning down the same behaviour as before. A press exactly on the name's left edge grabs nothing. Where the data and romb symbols overlap, the first element wins. The template is moved by its body and widened by its edge, and there is no grab at all before a template is loaded. Zoom steps still stop at 1 and 10, the panel shows the defaults, and opening a document resets the zoom to 1.